The collect command line needs tests for behaviour it is gaining. Progress shown with --progress must appear even when standard error is not a terminal. A rule copied from a page, such as `show.php?id=`, should match as written with --literal-rule, still ignoring case. --format xlsx, or an .xlsx output name, should give a workbook that a spreadsheet library reads back as text cells. Lists joined by next links (--next-rule, --max-next), with detail pages fetched per row (--detail-column, --detail-rule), should export the same ordered rows whatever --jobs and --per-host are set to.

Today this test file covers options, URL files, failed pages, usage errors, projects and the text-style export formats. It has nothing for progress output, for literal rules, for workbook export or for following next and detail pages. The `WithAddress` helper, which replaces each "URL" in expected text with the server's address, is defined below the `ProjectRun` struct. A new test placed earlier in the file needs it, so I move it to the top next to the using-declarations.

For progress I serve a fast page and a slow one that waits 1000 ms. While the slow page downloads, the output should hold the first page's row line followed at once by "1 / 2 页，取到 20 条，剩余约 5 秒" and then the slow address. The time left is estimated at the first page's rate. The run should end with "2 / 2 页，取到 40 条" and the "共40条数据" total. Since the tests capture stderr into a string, this also covers output off a terminal, which is one line per change rather than an in-place redraw. I also check the opposite: without --progress, standard error is exactly the start line, the row line and the total.

The literal rule test uses one rule, `<a href="show.php?id=[int]">`, run twice over a page with three links. As a regex, "." matches any character and "p?" may drop the p. That means only `show_phpid=3` matches, and the correctly written `show.php?id=` links do not, because the "?" is not literal. With --literal-rule, ids 1 and 2 should match, and id 2 is the uppercase `SHOW.PHP?ID=2`, which shows that case is still ignored. I clear --before and set the separator to "|" so the expected output is short.

For xlsx I don't want to parse the zip myself. A small `WorkbookCells` helper runs openpyxl through popen and prints every sheet's cells as JSON. It calls /usr/bin/python3 explicitly, because a user's own python3 earlier on PATH may lack python3-openpyxl. The path is quoted with `cli_test::Quote`, since the file name is Chinese ("表.xlsx"). I check two routes to the same cells: --output with an .xlsx name, and --format xlsx to standard output. In the second case I write the bytes to a file first, and the helper needs <cstdio> for popen and fread. Every cell, the number 1001 included, should come back as a string.

The linked-list fixture serves three list pages of ten items, with next links on pages 1 and 2 and a detail page per item giving an author and a date. The key property is ordering. With --jobs 16 --per-host 16 the CSV should still list rows page by page and item by item under the header "链接,标题,文本 4,作者,日期" (with BOM). There should be exactly 33 requests. The final progress line should be "列表 3 / 3 页，详细页 30 / 30，取到 30 条". A serial run must give identical output, and its stderr should equal the parallel stderr with the progress lines removed.

Failure cases go in a separate test. An empty or out-of-range --detail-column, or a next rule with no [var], should end with status 1 and a single-line message before any request is made. A 404 on one detail page with --max-next 1 should give status 3 and name that page with "（HTTP 404）". The total should read "共20条数据，1个详细页下载失败", and the row should stay in the export with empty author and date cells.